A merged tab, where several log files are shown interleaved by time, has none of the navigation aids a single-file tab has. There is no overview strip beside the rows, no jump between keyword lines, and no timeline to click to a moment. Users reading a merged view have to scroll blindly. The merged tab should get the strip, the keyword-line jumps and the timeline, should honour the overview-strip setting, and should stay current as rows arrive, change or are cleared.

Today MergedPart owns the rows, the merge, the area and one DocumentTimeIndex per file. Those indexes are used only by Go to Time and the marks list, through a const-reference accessor. Each index is started on first use. Nothing outside the part learns when rows are about to change or have changed. The only signal is statusChanged, which carries the size and the row count. So a strip or a timeline built over the merged rows would have no clean moment to drop cached positions before MergedRows::apply runs, and none to rebuild them after.

I mean to put the three aids in a separate MergedNavigation object that the part owns and exposes through navigation(). Spreading them over MergedPart would swell a class that already juggles workers and file retries. The navigation needs raw pointers to the time indexes. It installs caught-up callbacks on them and reads group counts from them, so I am changing timeIndex() to return a DocumentTimeIndex pointer. The marks-list caller has to switch to the arrow. I am adding rowsChanging and rowsChanged(appended), emitted around apply in takeChanges. That lets listeners tell a pure append while following from a rewrite. To map a row back to each file's line count, MergedRows needs linesBefore(source, row). It must handle row equal to rowCount, using the total, as well as rows inside a checkpoint.

Destruction order matters. The navigation has to be reset after the merge workers and the times are gone but before the area is deleted, because the strip hangs off the area. The callbacks are queued through the navigation's event loop, so a late worker message is dropped once the object is gone. settingsChanged should resync the navigation. LogTab must reapply the strip setting when a tab comes to the front. Tests should pin linesBefore at checkpoint boundaries and at the end, and should check that rowsChanged reports appended only for tail growth.